Several screens fill their combo boxes from a single database column, and each does it differently. The equipment register and SLA screens borrow a trimmed-values helper from the faults module, although nothing about a circle or SSA list involves faults. The user AP status and open complaint board screens write the same row-by-row trimming loop by hand. Every selector should get its list the same way, from a place that belongs to the database layer rather than the faults module. The lists themselves must stay exactly as they are now: same rows, same order, same trimming.

Today `faults::trimmedValues` runs a select, walks the `RowSet`, collects `rs.trimmed(column)` for each row and returns the list. It is declared in the faults header and defined in the faults source, and its comment already says it serves "the lists of the selectors". `EquipmentRegister` calls it five times and `SlaScreen` twice, each qualified with `faults::`. `UserApStatus` and `OpenComplaintBoard` do not use it at all. They repeat the loop for circles, SSAs and clusters. The duplication exists because the helper is in a module those screens have no other reason to touch.

I could have the remaining screens include the faults header and call `faults::trimmedValues`, but that ties unrelated screens to the faults module for a plain database utility. I would rather move the function, unchanged in body, into the same header and source as `Connection`, in namespace `k7t`, and drop it from `k7t::faults`. Because these screens probably live in `k7t`, the unqualified name `trimmedValues` should resolve without a using-declaration. I then drop the `faults::` prefix at every call and replace the hand-written loops with the helper.

Behaviour has to stay identical. The loop is the same, so row order and per-value trimming do not change. An empty result still gives an empty list. Each call keeps the column name it already used ("CIRCLE" in the user AP and complaint screens, "circle" elsewhere), so column lookup is unaffected. The open complaint board's cluster list is still added without the third argument, as before. The `SlaScreen` RFO loop has to stay as it is. It reads `rs.value("RFO")` untrimmed, deliberately keeping blanks, so it must not be folded into the helper.

Other code may still call `faults::trimmedValues`, and I need to search the whole project for it. Some screens may no longer need the faults include at all, which is worth checking. A test should pin down that the helper returns trimmed values in database order and an empty list when no rows match. Ideally it should also check that each converted screen fills its combo with the same entries as before.